When a bill's header fails the EXISTS test, the translated derived-table LEFT JOIN still looks up every line of that bill by its key, even though none can match. Such a bill should look up no lines at all, and everything else should work as before.

Today emitFlattenedJoin builds the Source for a flattened derived table inline. It sets the alias and the inner scope, then adds one column per select item, named by the item's alias or else its column. The EXISTS rewrite writes the header test as an extra conjunct after the key match, so SQLite still seeks t1 for every outer row. The plan is to fold the EXISTS into the integer key compare, as a CASE WHEN EXISTS on one side of `=`. Then a header that fails the test yields no key and no seek. The path that does this, emitExistsOn, also needs the flattened Source, so it can resolve the derived columns against t1's scope. Copying the loop would leave two copies to keep in sync, so I move it into a static helper, flattenedSource, which both callers can use.

The helper takes the alias, the SelectCore and the inner scope. It fills only the name and leaves the types to be filled in later, the same as the inline code does now. It assumes every item is a plain ColumnRefExpr, since nodeCast would fail otherwise. The flattening path already requires that, and it still needs to be checked that the new caller only reaches it under the same condition. The key is usable only when both sides are integer and t1 is unique on the column. That way, changing the compare does not change how SQLite compares the values. The plan test should find "= CASE WHEN EXISTS", show t1 searched by its integer primary key, and show neither a CORRELATED subquery nor a SCAN.